When the selector's cursor moves from somewhere other than the selector window itself, such as the main window's keys or the play list walking the selector, the shown selector window does not redraw. The cursor mark and the scroll position go stale. The window should redraw its rows and follow the selector's top row.

Today the window only repaints when its own cursor keys move the selector. The adapter's MoveCursor just calls SelectorMoveCursor and returns, so a move driven from another window leaves the selector window's rows and its scroll bar where they were. Notify already handles a refresh code, a folder-text code and a search-text code. I'll give it a fourth code for a cursor that moved elsewhere. When the window is shown, that code sets the scroll to m_selector.TopRow() and calls update(). When it is hidden, it sets m_refreshPending so the window catches up when shown, the same way the refresh code already defers. A cheap update is enough here, since the rows themselves haven't changed, so a full Refresh isn't needed. The adapter's MoveCursor then sends this notification whenever a window exists.

The test shows the window and drives the model directly through s.MoveCursor, with moves of 1, 20 and −15, which cover small, paging and backward moves. Each move is followed by the notification. For each one the test checks that the cursor changed, that at least one paint happened, and that ScrollPosition equals s.TopRow().